A page's last calls can still arrive after its window was reported closed. If a newer window has since opened under the same label, those late calls are handled against the new window. A call from a closed window should instead see a closed window, never whatever window now holds its label.

Today `AppInner::on_page_call` finds the window by `call.window_label` alone in `m_windows`. It falls back to a handle that answers "closed" only when no entry exists. If the old window closed and a new "main" opened, the old page's trailing call gets the new window's handle. The label is the only identity the call carries. The backend knows it reported the window closed, so I let it say so. `PageCall` gets a `window_closed` flag, `IpcWindow` gets a matching `closed` field, and `receive_ipc_message` passes it through. `on_page_call` then skips the lookup when the flag is set and builds the closed handle. Matching on some window generation would touch more of the code. Every backend would probably still need to report closed pages anyway.

For tests, the IPC test's recording core shows the flag. A new case checks that a closed-window message still reaches the core and gets answered. In the invoke tests, "main" is open. A "caller" command sent from "main" answers "main open" with the flag off and "main " with it on, so the command never sees the live window. Each call still gets exactly one answer.